Charts need filled rectangles and text drawn in its own colour, size, weight and placement, including centred, right-aligned and vertical axis labels. Today a recorded drawing can only hold lines and plain top-left text in the foreground colour. Such chart elements get lost when a drawing is recorded and replayed onto the print window or painter.

The recording canvas keeps every drawing call as a CanvasOp and replays it onto a target Canvas. Today it knows caption, line width, plain and coloured lines, and plain text. The Canvas interface is gaining fillRect and a drawText overload that takes a TextStyle, both pure virtual. RecordingCanvas must therefore override both, or it stops compiling. It also has to store what they carry so that replay reproduces them. I reuse the existing op helper. For a rectangle I record the top left as from and the bottom right as to, plus the colour. Replay recovers width and height by subtracting the two corners, so the fields keep the meaning the header comment gives them. Styled text stores its anchor, text and the whole style in a new StyledText kind.

The replay switch must handle both new kinds, or they fall through silently. A test should record a rectangle and a styled text and check the recorded ops. It should then replay onto a second RecordingCanvas and compare the op lists, which pins down the width and height round trip and that the style is kept whole. PictureExtent::add probably also needs to account for these kinds so that chartSize measures them.